The SDL display and the page's display each keep their own copy of the same logical-screen handling. Both hold the pixels and size, track whether the kept screen is current, lay partial pictures over it, and refuse missing screens or pictures. The copies have already drifted apart. I want one shared piece that both displays use, so they show partial pictures the same way and can be tested once.

Today each display has its own logical_ vector, screenWidth_ and screenHeight_, and a logicalCurrent_ flag. ShowPicture in each checks for a screen and a picture, sends a whole-screen picture straight through, and marks the kept copy stale. Otherwise it blacks the copy if it is stale, calls LayOver, and presents the copy at the screen's width. The copies already differ: MakeScreen sets logicalCurrent_ true in SdlDisplay and false in WebDisplay. That difference is harmless only because assign zeroes the vector either way. I plan to move all of this into a LogicalScreen class in the present code, next to LayOver. It will have Make, Drop, Clear, Width and Height, plus Refusal, which returns the failure text, and Over, which returns the pixels and pitch to present.

I keep the decision about whether the display has the rest of its screen with the caller, as a bool passed in, because SDL checks presenter_ and finder_ while the page checks made_ and finder_. Make always starts current, which fits zeroed pixels. Tests should pin down four things. A whole picture at (0,0) comes back as the same pointer and pitch. A part shown after a whole picture finds black around it. Clear blackens the screen. After Drop, Refusal reports "there is no screen" until the next Make.